The host tool has no way for the host to move a plug-in parameter itself. The only path to the audio processor runs through the controller's own performEdit, and that path also records the change as the controller's edit. A new browser-served `ui` mode needs to apply host automation from lines on stdin (PATH=VALUE). Those changes must reach the processor without being reported as controller edits.

Today ComponentHandler::performEdit does two things. It appends an Edit to edits_, and it pushes the id and value into the single-producer ring that the processor drains. The push checks written_ minus read_ against kQueueSize and returns kResultFalse when the ring is full. The new ui command reads PATH=VALUE lines and must feed them to the processor the way automation would. Calling performEdit for these would make them show up in edits(), which is what gets printed as the controller's edits. That would echo host changes back as if the page had made them.

So I'll pull the ring write out into a public queueForProcessor that returns bool. performEdit will record the edit and then map that bool to kResultOk or kResultFalse, so its behaviour stays the same. The memory ordering stays as it is: relaxed load of written_, acquire of read_, release store. One thing still needs a look: the ring assumes a single producer. Host automation and controller edits should probably come from the same thread, and I'll check that they do.

A test should pin down three things. A queued automation value reaches the processor. It does not appear in edits(). A full queue reports false.